The serial-port listing and the port diagnosis it feeds need to agree on what a port is. The diagnosis is meant to explain why a port is missing or won't open, for example that it cannot be opened or which USB adapter sits behind it. Today only the listing knows the discovery root (which tests can point at a fake tree), its access test, path resolution under that root, and how a tty maps to its USB device. The diagnosis cannot reuse any of this, so it would have to copy it and could drift from what the listing reports.

Today the header offers discoverPorts, setPortDiscoveryRoot and a helper that makes folder/comN a symbolic link. The root and the mayOpen check sit in a file-local listingSource, and path helpers such as underRoot and resolveUnder are internal to the implementation. I will expose small wrappers for these. portDiscoveryRoot returns the configured root. portMayBeOpened uses the injected mayOpen when one is set and otherwise calls access with read and write. pathUnderRoot joins a root and a path. resolvePathUnderRoot follows links as if the root were "/" and returns an empty string when any part of the path is missing. Sharing these keeps the diagnosis tied to the same fake tree that tests install, so nothing is duplicated.

usbIdsOfTty resolves /sys/class/tty/NAME/device and walks up through parent directories while they stay under /sys/devices/. It reads idVendor and idProduct as hex from the first directory that has an idVendor, and returns false for a tty with no USB ancestor. The header needs <cstdint> for the uint16_t outputs. Tests should cover a USB tty nested a few levels down, a non-USB tty, and a missing device link.